The History panel depends on editor-only pieces: it reads its history lines from an editor header, and it sets its font by asking the core font type to produce a Qt font. The wish is for the core layer to stay free of Qt GUI types. History-line handling should live in core, and converting fonts to Qt should happen at the GUI edge.

Right now Setup sets the editor's font through EditorFont.toQFont(), a member on the core font type. That ties the core type to Qt GUI classes. The panel also includes historylines.h from the editor directory even though the history-line model is plain logic. I am moving that logic to core. Instead of the member call, I am adding a free conversion in a separate core/gui qtcolor header, so core/tcolor stays Qt-free. The panel's colour call, TColorToQColor(Background_color), stays as it is.

For this file, the work is only to repoint the includes and switch to ToQFont(EditorFont). Other changes are still needed elsewhere. Every other caller of toQFont needs the same update, the member itself needs removing, and the build files need to list the moved sources. A test should check that ToQFont keeps the family, size and style of the original font. The history-file loading path through m_lines->LoadFile should behave as before.